The ground-query benchmarks time the query together with the cost of making each query point, so their numbers cannot be read as the cost of the query alone. Add a baseline that does only the point-making, so the query's own share can be read off by subtraction.

The ground-query benchmarks in this file, such as BM_GroundQueryByFacesPerCell, build a point on each iteration before querying. The point moves along x with an fmod step so that consecutive queries land in different cells. That arithmetic is timed along with the query, and on a fast query it may be a noticeable share. I want a benchmark that makes the same points and nothing else: step x by 37 modulo 1000 and form VECTOR{x - 500, 0, 300}. That pattern probably mirrors what the query benchmarks use, but I need to check that it matches exactly, or the subtraction means nothing.

With no query, the compiler could drop the whole loop body. So I pass the point through benchmark::DoNotOptimize. Keeping x in a float that is carried across iterations makes the work serial, the same as in the real benchmarks. It needs no arguments, no map and no grid. A single registration is enough.